The two overloads of FileSystem::setAttributes, one taking a path and one taking a file descriptor, each build the same pair of timestamps by hand: the access time left untouched and the modification time set to whole seconds. Having two copies of this invites drift, where a fix to one is missed in the other. The rule for which time is preserved and how the new time is rounded should live in one place and be documented there, with no change in how files are stamped.

Right now both setAttributes overloads declare a local two-element timespec array when hasTime is set. They fill slot 0 with tv_sec 0 and tv_nsec UTIME_OMIT so the access time is skipped, and slot 1 with the seconds value cast to time_t and zero nanoseconds. One passes the array to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The other passes it to futimens. The code is identical in both, and nothing says what the fields mean. A later edit, such as carrying nanoseconds or handling the access time differently, could easily touch only one copy.

I want a small helper type in an anonymous namespace, placed just before the FileSystem block that holds these functions. Its explicit constructor takes the seconds value and fills a public timespec times[2], with a comment explaining the omit-access, whole-seconds rule. Each caller then builds a const instance and passes its times member. I prefer a struct that owns the array over a helper function that fills a caller's array, because the caller can no longer forget to set a field. Keeping it in an anonymous namespace keeps it private to this file. The system calls take a pointer to const timespec, so passing the member of a const object works.

Behaviour does not change: the same values reach the same calls, the symlink flag stays, and the permission handling and the unsupported out-parameter are untouched. Any existing test that sets a modification time through either overload should still pass. It is worth pinning down that the access time is preserved and the modification time equals the requested seconds with zero nanoseconds, for both the path and the descriptor forms.